The scene-mark tests, and their neighbours for the vector layer, scene configuration reader, file chooser and scene list, have grown cases that overlap or pin incidental details, which makes the suite slower to read and brittle to harmless edits. Trim them so each behaviour that matters is pinned once. In the mark-file rules in particular, a scene with no mark file should sit in the same table as the other file cases. It must still give no marks and print nothing, because most scenes have no marks and a diagnostic there would be noise.

Right now `MarkFileRules` drives a table of `MarkCase` entries, each with an XML string that is always written to `Disaster_Signs/mark.xml` before `readSceneMarks` runs. Stdout is captured and then thrown away. A separate test, `MissingMarkFileGivesNoMarksQuietly`, covers the no-file case with its own `BoundScene` and checks that nothing is printed. That is the same setup as the table with one knob changed, so it belongs in the table.

I'll let the `xml` field be nullptr to mean "no file". The loop writes the file only when `xml` is set, keeps the captured output in `printed`, and expects it to be empty only for the no-file case. I'll add a comment saying why: a missing file is not worth a diagnostic. I don't assert on output for malformed files. The parser may print a diagnostic there, and that is not what this table is about. The table keeps "malformed file". I'm dropping "not XML", which as a bad-parse case probably adds little beside "malformed file". I'm also dropping the text-and-comments-between-children case. That seems to pin parser trivia more than a rule of the mark file.

In the fixture-based tests, `SceneWithoutConfigurationStillGetsItsTextMarks` mixes two concerns. It checks that marks still build, and it checks that a "parse file failed:" diagnostic appears for the missing configuration. The config reader's own tests are the better home for diagnostics, so I'll remove it here. I still need to check that text marks without a configuration stay covered by another build test.

The same pruning runs through the sibling test files. There I remove tests that pin fixed widget geometry, window titles and default member values of dialogs. I also remove re-read and append-until-cleared checks, a cancelled-folder-chooser test, a loader-replaces-bound-scenes test and an absent-category-prints-nothing test. Where a default still matters to the user, such as the swatch colours and the text size field, the assertions stay. The remaining tests should still pin the behaviour users see: marks come from the file when it parses, and no marks and no output come when it is absent. Nothing in production code has to change for this.